The price-change caption shows only the size of a move, so a fall and a rise read the same, and the percent is always positive. I want the caption signed, in both the amount and the percent. A move that rounds to zero must never read "-0.00".

Right now price_change_caption writes std::abs(price2 - price1), and percent_change takes the absolute value of the whole ratio, so the direction is lost in both places. Simply dropping the abs calls would bring back "-0.00" whenever a tiny negative difference rounds to zero. Price axis labels already solve this: append_price_fixed strips the minus sign when the text reads zero, using a reads_zero helper that is local to that file. Instead of copying that logic, I'll lift the check into the util fixed-point code beside append_fixed. There it becomes fixed_reads_zero, and a new append_fixed_signed builds on it. append_price_fixed then delegates to append_fixed_signed, and append_in_unit uses the shared check.

The new helper also guards against an empty range before looking at the first char. For the percent, I'll divide by |price1| so the sign follows the move even when the start price is negative: going from -10 to -5 should read as a rise. A zero price1 still gives 0. Tests should cover a rise, a fall, a negative change that rounds to "0.00", a negative price1, and that price labels keep their current output.